Several C++ sources, the string and number parsing helpers among them, do not match the project's formatter style. Lines run past the column limit, several case labels share one line, and short if/else chains and switch arms sit on a single line with their bodies. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Behaviour must not change at all.

Today the parsing and quoting code is written in a compact, hand-packed style. In parseMagnitude the base-prefix detection puts each branch on one line with braces around two statements. The overflow guard and the character-class test in ParseFloat run past the column limit. IsPrint lists up to three Unicode category labels per line. DecodeRune packs three assignments per branch. appendEscapedRune writes each escape as a single line of `case`, append and `return`. The same patterns appear in the other files: isWordRune's category switch, the grammar helpers' switch arms, and long signatures like createBlock and style::Block.

The need is mechanical. The formatter's rules probably put one case label per line, put a statement body on its own line when the whole thing does not fit, put one statement per line inside a braced block, and wrap at the column limit. Reformatting by hand tends to drift from what the tool emits, and any drift shows up again the next time someone runs it. So I run the formatter itself over the affected files and accept its output. I do not hand-tune it, and I do not touch the configuration. Changing the style rules to fit the existing code would be the other option, but the rest of the codebase presumably already follows the current rules, and loosening them just to avoid churn here would make things less consistent.

Because this is only whitespace and line breaks, I need to confirm that no token changes meaning. The risky spots are unbraced bodies. In DecodeRune, the final `else return 0xFFFD;` becomes an `else` with its return on the next line, and it still binds to the last `if`. In ToLower and ToUpper, the `for` keeps a single unbraced `if` as its body, now on a separate line, so the loop still covers only that `if`. The wrapped ternary in QuoteRune, the nested ternary computing `bit` in closeOf, and the `for` header in ReplaceAll keep every operator and operand in the same order. The stray space in `return url() ;` disappears, and that has no semantic effect.

I am not adding braces, merging cases, or rewriting expressions while I am here. Those would be code changes that deserve their own review, and mixing them into a formatting pass is exactly the noise this work is meant to remove. For the same reason the oddly formatted `} else` followed by a bare return in DecodeRune stays as the formatter leaves it.

Nothing else has to change for this to build. No identifiers, signatures, or headers move. Declarations in headers for the re-wrapped functions such as createBlock and style::Block still need a look, to see whether they are formatted too or already conform. It is also worth checking whether any other sources in the tree are still unformatted, since the aim is a clean formatter run across the project.

No behaviour changes, so no new unit tests are needed. The existing tests for ParseFloat, ParseBool, DecodeRune, Quote, QuoteRune, SplitN, ParseDuration and the anonymizer must pass unchanged, and a clean build confirms nothing was broken syntactically. A formatter check in dry-run or diff mode over these files, ideally wired into CI, should then report no changes, so the result stays in place.